Every command option that takes one word from a fixed set (--subsampling, --compression, --border) has its own hand-written if/else chain and its own hand-built error message. Adding an option or a word means copying that pattern and keeping the listed words in step with the accepted ones by hand. The goal is one shared way to read these options. Defaults and the "unknown --name 'word' (a, b, c)" error wording should stay the same.

Right now write_options reads "subsampling" with a default of "420" and "compression" with a default of "lzw". It compares each against three literals and throws an Error whose parenthesised list is typed out separately from the comparisons. border_options repeats the same shape for "border". Because the accepted words and the listed words are written in two places, they can drift apart.

I'll add a templated choice on Arguments. It takes the option name, a fallback word and an initializer list of word/value pairs, and it builds the error list from that same table. I'm choosing a template over a per-option enum helper so that ChromaSubsampling, TiffCompression and Border can all share it. To keep the message-building out of the header, it goes into a non-template [[noreturn]] throw_unknown_word, which also keeps the compiler quiet about falling off the end of a non-void function. The list is joined with ", ", which matches the current messages. A test should check each word, the fallback when the option is absent, and the exact error text for a bad word, including the order the words are listed in.